Long operations, such as scanning every frame of a movie to compute metrics or ranges, freeze the window with no feedback and no way to stop them. The dialog provider should offer a progress report that stays invisible for quick work, appears only when the work runs long, shows a label and a count, and lets the user cancel. Once cancelled, it should stay cancelled.

The dialog provider wraps warnings, questions, file dialogs and the dimensions dialog, so tests can script them. It has nothing for progress, so any slow loop over frames blocks the UI with no feedback. I want the provider to hand back a callback that takes (done, total) and returns whether to continue. Work code can then stay free of widgets and be tested with a stub. A QProgressDialog created right away would flash for short jobs. So the dialog should be made lazily, only once an elapsed timer passes 500 ms, and given the real maximum then. The callback may be copied, so the timer, the dialog and a sticky cancelled flag go in shared state. The parent is held by QPointer in case the window goes away first. The dialog is window-modal with zero minimum duration, so its setValue processes events and a Cancel click can arrive. After that, every later call returns false.

The test should pin down several things. An early call creates no dialog. After waiting, a QProgressDialog child appears with the label and the maximum. setValue reflects done. Cancelling makes this call and the next one return false. Dropping the last copy of the callback destroys the dialog, which I can check by finding no child afterward. Callers that need progress, probably the metrics dock and the range computation, still need a look.